Starting the app a second time in the same desktop session launches a second full copy, with a second tray icon and its own pet. Only one copy should run per session. A later start should bring the running copy's pet into view if it is hidden, leave it alone if it is already shown, and then exit quietly.

Right now `launch` sets up the QApplication and marks it as a tray program that outlives its windows. It then goes straight on to build the keychain store, key store and `AppDelegate`. Nothing checks whether another copy is already running in the session, so every start becomes a full second instance. I want a per-session guard keyed on `applicationId`. It has to be claimed right after the QApplication settings and before the keychain or any other state is touched, so a losing copy returns 0 having done no work. I'll put the session logic in a Linux-specific `SessionSingleInstance`, which probably builds on a shared `SingleInstance` base that emits `activationRequested`. That base and the new class still need writing or checking, along with the build files.

For the activation, I deliberately don't call `togglePetVisibility` on its own, because a second start would then hide a pet that is already showing. Like the menu's Show Pet, it toggles only when `isPetWindowVisible()` is false. Tests should pin down three things: a second claim fails while the first copy is alive, a request shows a hidden pet, and a request leaves a visible pet showing.